Some everyday words in the program still come from Qt and not from the chosen language. These are the Yes, No, OK and Cancel buttons in message boxes and dialogs. The printed day plan's target lines borrow the window's edit text, so they keep the wording of the last calculation. Its per cent sign ignores how the language writes it. The save-as-dish dialog has no wording for a name that already exists in the table or for a serving that weighs too little. All of these should follow the user's language.

Today the language texts have a struct per area: Share, Measures, Folders and others. None of them holds standard button captions, a per cent sign, plan target headings, or the dish dialog's refusals for a duplicate name and a tiny serving. The plan builder joins the label texts with whatever MaintainYourWeightEdit and its siblings show, and the PlanPercent comment still assumes a fixed " %". I add one more group, EverydayTexts, to LanguageTexts and not to ShareTexts or MeasureTexts. These strings are used across boxes, the printed sheet and the dish check, so keeping them together reads better than scattering them. PrintedTargets is a three-element array in the same order as the targets, and PercentSign carries any space the language puts before the sign.

The field alone is not enough. Every language's table has to fill it in, and the list that names every text for checking needs the new entries, using AddArray for the array. The plan builder then makes its lines from the current target figures with these words. The dish dialog uses DishNameExists and DishServingTooSmall. Where the buttons get their captions still needs a look. A test should check that every language fills every Everyday field, including all three printed targets. It should also check that a printed line has the heading, the kcal figure and the language's per cent sign.